The config-checking source has drifted from the project's formatting style. One line in IsHexNumber runs past the column limit. The two p.reason assignments in Check and CheckTableNames sit one level deeper than the statements around them. Related files have the same kind of drift. Bring the layout back in line without changing behaviour, so reading and future diffs stay clean.

This is whitespace only. In IsHexNumber, the condition that skips a "0x" or "0X" prefix after the sign is one long line. I break it after the check for '0' and put the x/X alternative on its own continuation line. The bounds stay as they are: text.size() > from + 2, then from += 2. In Check and CheckTableNames, the assignments building p.reason for an unknown section and for a key that names no table are over-indented. I pull them back to match p.section, p.key and problems.push_back. Their continuation lines already sit at the right column, so I leave those alone. The strings and the Suggestion calls stay byte-for-byte the same.

I do the same style pass in the other files that drifted. That covers the CheckTableNames signature in GatewayConfig, the long MakePointList call in main, and the comment spacing and one wrapped entry in the ValueCase table. Nothing new needs testing. The existing value and name checks should pass unchanged.